When the converter is started with a project file on its command line, for example by double-clicking a saved coordinate-conversion file, the file is ignored. The window opens empty and the user has to find the same file again through File › Open. The program should open that file at startup. If it cannot be loaded, the user should see the same message File › Open gives, shown over the main window, and the program should carry on as if nothing had been opened. The Help command should also find its page wherever the program now keeps its support files.

Today `CConvertApp::InitInstance` never looks at the command line. It builds the dialog, calls `InitGlobals` and runs `DoModal`. In `CConvertDlg`, all of the loading sits inside `OnFileOpen`. After the file dialog it calls `m_session.LoadProject`. On failure it leaves the session and `g_projectPath` as they were. On success it sets `g_projectPath` and calls `RefreshFromSession`. The help command builds its path as `g_appDir` plus a fixed page name, so it assumes the page sits beside the executable.

I'll move the part of `OnFileOpen` after the dialog into an `OpenProject(path)` member, so both routes load and report errors the same way. The app parses the command line with `CCommandLineInfo`. For a FileOpen command it stores the path in a new `m_startProject` member before `DoModal`. The path goes through `AbsolutePath` first, because it ends up in `g_projectPath` and a relative name would tie later saves to whatever the working directory is.

The obvious alternative is to load the file in `InitInstance` or straight inside `OnInitDialog`. Both are worse. Before `DoModal` there are no controls for `RefreshFromSession` to fill. During `OnInitDialog` the window is not yet visible, so a load error would pop up with nothing behind it. So `OnInitDialog` calls `RefreshFromSession` as it does now and then, only when `m_startProject` is non-empty, posts a new `WM_OPEN_START_PROJECT`. Its handler `OnOpenStartProject` runs from the message loop once the dialog is up. A failed start load therefore behaves exactly like a failed File › Open: the message is shown and the empty session stays. The header needs the new message id, member and handler declarations, and the message-map entry.

The help page path now comes from `HelpPagePath(g_appDir)` in `app/AppPaths.h`, the same place the format store's location moved to. The fixed page-name constant goes away. The app constructor also passes `kAppTitle` to `CWinApp`, probably so that path helpers keyed on the app name work. Tests should check three things. A start path reaches `m_startProject` in absolute form. No message is posted when there is no argument. A bad start file leaves the session untouched and `g_projectPath` unchanged, just as `OnFileOpen` does.